The parameterized window test suite covers the settings, antivirus, file-directory frame and processing-files windows, but not the dialog for picking files to send to contacts. That dialog has distinct single-recipient and multi-recipient variants, and both should be exercised the same way.

The INSTANTIATE_TEST_SUITE_P list builds each window through a factory lambda and checks it against an expected class/object name, such as "FileDirFrame" or "ProcessingFilesDialog". FileDirDialog is missing from the list. It takes a list of recipients, and its identity probably depends on how many there are. Presumably one recipient yields "FileDirSingleDialog" and several yield "FileDirMultipleDialog". I still need to check that against FileDirDialog's constructor. Covering one case would leave the other branch untested, so I add two entries.

For the single case I use a list holding only "bob", and for the multiple case "bob" and "carol", following the style of the ProcessingFiles entry. The test names "SendToOne" and "SendToMany" keep the generated suffixes readable. The tests should pin down that each recipient count produces the matching expected name, and that building and tearing down either variant works without a parent. Whether FileDirDialog can be constructed without a parent widget also needs a look.